Sorting a list that mixes text rows with container rows (rows that have no text cells) is broken today. The comparator is handed rows it cannot handle. What's wanted: the text rows come out sorted, and the container rows go after them, keeping their original relative order.

In CListUI::SortItems, the lambda passed to m_pBody->SortRows casts each control through GetInterface("ListTextElement") and hands both results straight to pfnCompare. A container row has no ListTextElement interface, so the cast yields null. The user comparator then gets a null row, which it probably dereferences. Even if it tolerates it, whatever it returns for such pairs may not form a strict ordering, and the sort needs one. I'll handle the null case before calling pfnCompare. The rule is: a text row is less than a non-text row, and two non-text rows compare equal. That is a consistent strict weak ordering whatever the comparator does.

Keeping the container rows in their original relative order depends on SortRows being stable. I still need to confirm that. If it isn't, I'll need a different approach. Reindex(0) still runs afterward as before.

The test should interleave three text rows (30, 10, 20) with three containers. It should check that the first three rows read 10, 20, 30, and that items 3 to 5 are the containers in their insertion order.